The lab server runs every API call under one lock, so the dashboard and list requests, which change nothing, wait behind each other as well as behind real changes. Under load the most frequent reply queues for no reason. Uploaded files are also held in memory for the whole run, so a long session keeps growing. I want read-only endpoints to be answered side by side while changes still apply one at a time and in order. Uploads should be kept on disk in a folder that only the server's owner can read, and that folder should be cleaned up when the run ends. Dashboard rows should also cost less to build.

Today LabState::handle looks the endpoint name up in a static map from name to Handler, takes a std::lock_guard on a plain std::mutex, and runs the handler. file(), addressBook(), journal() and setBaseUrl take the same exclusive lock. Every request is therefore serialized, including the dashboard, which only reads. storeFile keeps the uploaded bytes in memory in data_.files under a generated id ("prefix-N"), so memory grows with every upload and is never released.

For concurrency I switch mutex_ to a std::shared_mutex. The endpoint table has to say which endpoints only read. The Endpoint struct already pairs a name with a handler, so I add a readsOnly field that defaults to false. The map then holds const Endpoint* instead of the bare handler. The vectors the areas return are function-local statics, so those pointers stay valid. handle chooses between a deferred shared_lock and a deferred unique_lock. Readers (file, uploadFolder, addressBook, journal) take shared locks and setBaseUrl takes a unique one. The cost of this design is that an endpoint marked as reading must truly change nothing. If one of them calls record() or bumps a counter, it would race with another reader. I need to check each endpoint the area files flag, including anything they call through link() or formatNow(). The reply Json is built while the lock is held, and the caller serializes it after the lock is released. That is fine because the Json is a value the caller owns.

For uploads, storeFile creates a per-run directory with mkdtemp under the system temp path on first use. mkdtemp creates the directory readable by its owner only. Each upload goes into a file named by the generated id, never by the client's file name. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then write in a loop that retries on EINTR and stops on a zero or negative result. A short write removes the partial file and throws. An open or mkdtemp failure also throws std::runtime_error, which handle's generic std::exception catch turns into an error reply. After a successful write I reset file.bytes and set file.path, so StoredFile has to gain a path and make its bytes optional or shared. The code that serves /files/<id> then has to read from the path when the bytes are gone, and that still needs a look. Label files stored by storeLabel presumably keep their bytes in memory.

Cleanup happens in a new destructor, which calls remove_all on uploadDir_ with an error_code that is ignored, so shutdown never throws. Copying LabState would let two owners remove the same folder, so I delete the copy constructor and copy assignment. That is harmless anyway, since the class holds a mutex. uploadFolder() exposes the path so tests can check it. It stays empty until the first upload, because I would rather not create a folder for runs that never upload anything.

dashboardRow is the hottest reply path. Nested initializer lists build each pair and then copy it. The object type is probably a vector-backed ordered one, since it offers reserve and emplace_back. That lets me reserve 19 slots and emplace the keys in the same order as before, moving statusText in. The key names and their order should stay identical.

Tests should check several things. Two dashboard requests should both be answered while neither waits on the other, and a change should still be seen by later reads. An upload should land as a file in uploadFolder() with owner-only permissions and not under the client's name. The file should still be served at its link. The folder should be gone once the server is destroyed. Dashboard output should be unchanged key for key.